Converting a large, repetitive XML document makes the JSON arena grow far more than the output needs. Every element copies its local name again. Every attribute name is copied again. Each element's attribute list is copied into the arena even though it is only needed until the element closes. In the BadgerFish convention, each attribute gets a freshly allocated "@name" key. Arena growth should follow the distinct names and the real output, not the element count, and the JSON produced must stay the same for every convention.

Today `open_element` keeps the local name through `input_.keep`. It clears the walker's `attributes_` vector and collects the element's attributes into it. If there are any, it allocates an array of `json::Member` in the arena, memcpys them in, and stores the pointer and count on the `BuildFrame`. `collect_attributes` also keeps each attribute name through `keep`. Later, `badgerfish` calls `at_key`, which allocates a new '@'-prefixed copy of the name for every attribute of every element. So a document with a million identical `<item id=...>` elements pays for a million copies of "item", "id" and "@id". It also pays for a million attribute arrays that are dead once the element is shaped.

The attribute arrays only live from open to close, and elements close in strict LIFO order. That makes a stack the natural home for them. I stop clearing `attributes_` and let it grow across nesting. The frame records `attributes_begin`, in the same way `children_begin` already works. At close I take a span from that index to the end, hand it to the shaping through a new `attributes` member of `ClosedElement`, and then truncate the vector back. A child's attributes always sit above its parent's, so the parent's slice is intact when it closes. Shaping does not push to `attributes_`, so the span's pointer stays valid while it is in use.

For names, I intern rather than copy. A name table owned by the walker hands back one stable string per distinct name. `keep_name` goes through it for element and attribute names. `badgerfish` asks it for the '@'-prefixed form, so `at_key` goes away. `ShapeScratch` carries a pointer to the table. `names_` must be declared before `input_`, because `input_` is constructed with a reference to it. The interned strings end up as keys in `root_`, so they have to live as long as the arena. Constructing the table from the arena probably ensures that, but it needs a look. The comment about keeping the name first, because later steps reuse the input's scratch space, should still hold for `keep_name`. That also needs checking.

While I am in `close_element`, I fold the root and non-root paths together. Both now compute the value, capture `name` and `always_array` before popping, truncate both stacks, and pop. Only then do they assign `root_` (a later top-level element still replaces an earlier one) or push the child slot. Truncating `attributes_` on the root path too matters: otherwise the root's attributes would stay in the vector beneath the next top-level element's slice. Abdera and the emptiness check in `frame_to_json` switch from the frame's count to the span.

Tests should pin down identical output before and after for all three conventions. They should cover nested elements where both parent and child carry attributes, sibling elements with the same attribute names, elements with an `xsi:type` override, and multiple top-level elements where only the last survives. If the arena exposes its usage, one more check is worthwhile. Doubling the count of identical sibling elements should not double the bytes spent on names.